The version-text test opens each shared library through its own private dlopen wrapper. That wrapper knows how to keep a library mapped after closing, so its process-lifetime globals stay visible to the leak check. Other tests that load the libraries should not each carry a copy of this handling. I want the test to rely on one common, reusable way of loading a library and looking up a symbol, while checking exactly what it checks today. The goal is to keep the loading rules in one place, so they cannot drift apart between tests.

Today the test defines a class, CLoadedLibrary, in its anonymous namespace. The constructor calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and the destructor calls dlclose when the handle is non-null. Copying is deleted, and Loaded() reports whether the open succeeded. A member Call(symbol) looks the symbol up with dlsym and returns "" when it is missing. Otherwise it casts the address to TGetApiVersion and returns the text. The comment on the constructor gives the reason for RTLD_NODELETE: the library's globals must stay reachable for the leak check after dlclose.

The problem is where this lives, not how it behaves. Opening, keeping the library resident and closing are general concerns. Any other test that loads the trade or quote library needs the same flags for the same leak-check reason. I plan to rely on a shared CLoadedLibrary in support/LoadedLibrary.h that exposes Loaded() and a raw Find(symbol) returning a void pointer. I still need to check that it opens with RTLD_NODELETE as this copy does, so the leak check keeps working. Only the version-specific part stays here. I am not putting the version-returning call on the shared class, because the TGetApiVersion cast is specific to this test's symbols. Instead a free function Call(library, symbol) does the lookup through Find, returns "" on a null address, and casts and calls otherwise. The empty-string result keeps a missing export a plain mismatch in EXPECT_EQ rather than a crash.

The test still calls dlerror() in its ASSERT_TRUE messages, but I am dropping the direct include of dlfcn.h. That works only if the shared header includes it. I need to confirm that, or keep the include here. The trade and quote objects are built elsewhere in the test body, and their construction from a path should be unchanged. I still need to check that the shared constructor takes the same const char* argument.

The mangled symbol constants for COrvexFtdcUserApi, COrvexFtdcTraderApi and the md API's GetApiVersion stay as they are. So do the prefix check built from ORVEX_PROJECT_VERSION and the date-and-time form check. The member calls become free calls: trade.Call(kTraderApiVersion) becomes Call(trade, kTraderApiVersion), and likewise for the three equality checks.

No new assertion is needed. The test should still pin down four things. Each library loads on its own. The trader version text starts with the project prefix and ends in the padded __DATE__ and __TIME__ form. The same text comes back through the user API static in both libraries and through the md static. VERSION_TEXT matches it. If all of that still passes after switching to the shared loader, the shared loader resolves symbols the way the private copy did.